The sale posting benchmark measures only the product sale window. Its `statements` counter comes from a statement capture, so it is not clearly the number of round trips the database component counts. When a run has a single iteration, it can also include the one-time reads of the catalogue and configuration that the first posting on a connection makes. I want the counter to report the steady-state round trips of one posting, plan included. I also want a delivery posting of the same 20 lines measured beside it on all three databases, so the two postings' costs can be compared directly.

Today `product_sale` opens a `StatementCapture`, clears it inside the paused part of each iteration, and times plan plus post. At the end it reports `capture.count()` as the statements of the last sale. Two things bother me. First, the capture counts whatever it captures, which probably is not the same thing as round trips. The component already keeps `Database::statement_count`, and that is the number I compare against the round-trip floor in the db benchmark. Second, if the framework settles on one iteration, the last sale is also the first on the connection. The counter then carries the catalogue and configuration reads that a posting does once and keeps, and the number stops describing a typical sale.

I'll pull the body of one sale into a lambda, `sell`, that builds the 20 lines and the input and records `statement_count()` before. It resumes timing only around `plan_product_sale` and `post_product_sale` when given the state, then pauses again. It returns the count delta, or -1 with the refusal text (or a generic message) when the post does not come back `posting_posted`. Before the loop I call it once untimed, with no state, so the connection's one-time reads happen outside the measurement. The loop pauses timing, calls `sell` with the state, resumes, and skips with the failure text on a negative result. Because `statements` stays negative once it goes negative, a failing warm-up reaches the first iteration and is reported there, not silently ignored. The counters become the last posting's round trips and that divided by `lines_per_sale`. I'm renaming the function to `product_sale_posting` so it pairs with the new case.

For the delivery I'm adding `delivery_posting` on the same large shop with the same line builder. A delivery posting asks questions, so I close them by rewriting the `关闭流程询问窗口` row in `system_setup` to "Y" (delete then insert, so it works whether or not the row exists). I pass a `StockOutWarehouseChooser` that always answers the main warehouse. The input is a fresh "preview" delivery in state 待处理 for the walk-in customer, with `送货总额` from the lines' total. The plan comes from `plan_delivery_document` and the post from `save_delivery_document`. The measurement and counter shape match the sale: one untimed warm-up, the delta of `statement_count`, and -1 on failure. Here the skip message is fixed, since I don't know that the delivery plan carries a refusal text the way the sale plan does.

I considered keeping the capture and just discarding the first iteration, but the framework controls iterations. An explicit warm-up outside the timed loop is simpler and always applies. Resetting a counter wasn't needed either: a before/after delta on `statement_count` works regardless of what other code did to the connection.

One edge to watch is that the shop's setup is shared. The delivery benchmark changes `system_setup` for the large shop, and any later benchmark on that shop will see the questions closed. The sale benchmark sets `stockout_warehouse` on the library context, which persists too. I should check that the pay benchmarks running in the same program don't depend on either. The goods walk forward by `first` each posting. That already holds for the sale, but two benchmarks now consume stock, so the shop's scale should still leave enough.

What to verify is mostly by running. Both postings must come back posted on every iteration on SQLite and, with the servers started, on MariaDB and PostgreSQL. The `statements` counter should be stable from run to run, since steady-state postings of 20 lines should cost the same, and it should be lower than a cold first posting. The file's header comment needs updating to describe the delivery case and the meaning of the counter.